The client keeps everything in the folder it is installed to: the question bank it writes to, temporary files, and the files it only reads, such as pictures and the SMS sender. That fails when the install folder is read-only or shared between users. Each user should get a private data folder, shared by every program of the set. On first start it should receive a copy of the shipped bank, and the user's own bank must never be overwritten later. If no bank is shipped, startup should fail with a message and leave nothing half-copied. Read-only files should still come from the install folder.

Today one folder, ProgramFolder(), serves two purposes. LoadShippedPicture reads its compressed source from ProgramFolder() and decompresses next to it. TSmsCode::SenderPath points at SMSMsg.exe there, and runSender also sets the sender's working directory to it. That only works while the install folder is writable by whoever runs the client. The fix is to separate the two roles. ShippedFolder() is for what the installer puts down and only gets read. ProgramFolder() becomes the per-user folder for everything written.

The per-user folder is the standard app-data location under the fixed application name "yanqiao". It does not follow each program's own applicationName, because the programs of the set have to agree on one folder. The alternative would be to keep a single folder and require a writable install. That pushes the problem onto the administrator, so I prefer the split. Starting up means preparing that folder. If the user already has TKDB.db, it is left alone. If not, the shipped TKDB.db is copied in. If nothing is shipped, the call returns false with an error text and leaves no file behind. So the copy should probably go to a temporary name and be renamed only once complete. The user folder may not exist yet, so it has to be created. A freshly copied bank must not be readable or writable by others.

Other code has to follow. LoadShippedPicture reads from ShippedFolder() but still decompresses into ProgramFolder(), which has to be created first because a new per-user folder starts empty. SenderPath moves to ShippedFolder(), while ResultPath stays under ProgramFolder(). I will drop the forced working directory so the sender inherits the client's current folder and environment, and add a comment saying so. Other callers of ProgramFolder() that actually mean shipped files still need a look.

The tests should pin down three cases: a first start copies the shipped bank, a later start keeps the user's bank, and a missing shipped bank is refused. In each case the error text is empty exactly when the call succeeds. The user folder should hold only TKDB.db on success and nothing on failure. A fresh copy should have no read or write permission for others. A second test computes the app-data path with applicationName temporarily set to "yanqiao" and then restored, and checks that UserProgramFolder() matches it with a trailing slash. It also checks that in the test setup ShippedFolder() and ProgramFolder() are the same folder. An accounts test should confirm that the sender sees the caller's current folder and environment.